When a fixed-step integration produces a non-finite state (inf or nan), the run goes on recording nonsense. It then either continues or ends with a misleading message that the step size is too small. The run should stop at the last finite state and not record the bad step. It should report clearly that the state stopped being finite, and hint that `fun` may be returning inf or nan.

In run_fixed, the observe callback appends every new state to out.rec.ts and out.rec.ys and advances t_reached, no matter what the values are. Because fixed steps are never rejected, a blown-up state is stored as-is. Whatever path ends the run after that, the message falls through either to max_steps or to the step-size-too-small text, and neither names the real cause. I want observe to test y_new before it stores anything. If any component is not finite, I set a blew_up flag and return false so the driver stops. For the test I use y - y == 0.0, which holds for every finite double and fails for both inf and nan, so it needs no extra header and covers both cases at once.

In the status chain I put the blew_up branch after the max_steps check and before the step-size fallback. It sets status -1 and reports t_reached, which is still the last finite time because the bad step was never recorded. A test should pin down three things with a `fun` that returns inf after some time: status is -1, the message names the last finite t, and the recorded trajectory contains only finite values. I still need to check how the driver treats a false return from observe.